The simulated NVMe drive has no way to model a controller that refuses to boot a broken firmware image. Activating a slot that holds a corrupt image always makes that slot active, so the drive ends up with nothing runnable. Some real drives instead fall back to the slot they ran before and keep answering with the old revision. The simulated drive should be able to behave that way, switched on per drive with a "revertsBrokenImage" setting in its JSON description that defaults to off. The point is to let driver and tool flows be tested against such drives.

Right now reset() commits a pending activation inline. It sets firmware.active from pending, or keeps the current slot, then clears pending and running and signals effects.changed(). activate() does much the same for activations that happen without a reset. So there are two places where the active slot gets switched. If I add a revert rule to only one of them, the reset road and the no-reset road will disagree. I'll put the decision in activate() through a small revertsFrom(slot) check and have reset() call activate() with the pending slot or the active one. Probably the power-cycle road goes through the same path, but I need to check that.

revertsFrom must only fire when all of these hold: the option is on, the slot is a valid index within maxSlots, its bit in brokenSlots is set, and it isn't the slot already active. If the broken image overwrote the running slot, there is nothing to go back to, and the drive should stay bricked. Pending and running still get cleared, and the broken mark stays. The flag also has to be loaded from the description and saved only when it is true.

Tests should cover reset, activation without reset, and power cycle, each with the option on and off, plus the case where the broken image went into the running slot. A driver-level test should show that the inbox IOCTLs report success while the drive keeps running its old revision.